The macro store header and its source have lines that run past the project's line-length limit, and some short functions and switch cases are squeezed onto single lines. I want them reflowed to the project's formatting style so the files stay readable and a formatter check passes cleanly. Behaviour must not change.

In the header, two declarations run past the column limit: the MacroStore constructor, whose FileLayer parameter defaults to RealFileLayer(), and ExportMacro, which takes a MacroList and a destination path. The source file has the same problem. The message concatenation in UnsafeName is too long, and so are the min over storedCount and kMaxMacros in LoadNames and the SaveSteps signature. It also has one-line bodies for Key, NonNegative and indexPath, and one-line switch cases in LoadIni.

I break long parameter lists after the first parameter and align the rest under it. Short function bodies and case labels go onto their own lines, which matches what the formatter settles on. I do not rename anything, change default arguments, or alter logic. The fall-through from Unreadable to the return after the switch has to stay exactly as it is. No new test is needed. The existing store tests should still pass, and a formatter dry run on both files should report nothing.